Two comments in the SheetDataScannerTest suite say "part" and "parts", which can be read as parts of the sheet XML rather than ZIP package parts. The comments should say "package part" so readers of these tests know which kind of part is meant.

Both comments are in SheetDataScannerTest. In HugeRowsAndTokensAcrossChunks, the comment says tokens straddle the pieces "in which the part is inflated". In MarkupAroundSheetDataIsReadByExpat, it says expat reads "the parts before and after" a second sheetData. The file also uses "part" for the XML text under test, as in kPartStart and the test name AHugeTokenAtTheEndOfThePart. A reader can easily take the comment's "part" to mean a piece of that markup rather than the compressed entry being inflated. Saying "package part" removes that doubt.

I am only changing the wording of the comments. Renaming identifiers such as kPartStart or the test names would reach further than the problem, so I leave them. Nothing the code does changes, so no test needs to be added. Other comments in the file or its companions probably use "part" the same way, and they should get a look for the same wording.